The heating-water flow warning gives the wrong time span. The heating circuit's flow is checked per sub-step, a tenth of a calculation step, but the message names the whole step: a 12-minute step says "12 min" when the compared flow covers only about a minute of it. Users reading the warning cannot relate the quoted minutes to the flow that was actually too large. The message should name the checked span, in whole minutes. The warning should still stop the run, should come only once per run, and should keep its remedies ("Rechenschritt verkürzen" while ZeitZoom is below 15, plus the buffer-volume and ZeitZoom hint).

Today the test calls ZeigeHeizDurchflussWarnung with the step length, 1/ZeitZoom hours, and expects the full step in minutes: "12" for zoom 5, "6" for zoom 10, "4" for zoom 15. So the text names the whole step. The heating circuit's flow, though, is compared per sub-step, a tenth of the step. The minutes in the message do not describe the quantity that triggered it. That mismatch is the bug. The remedies are correct as they are.

I don't want to patch only the format string, because then the minutes and the flow could drift apart again. I'd rather have one place that both computes the circuit's flow for the checked span and decides whether it is too large. I plan to move the per-sub-step flow into its own function, HeizkurveDesSchritts. That is the circuit's flow per minute, taken at 95 % of the load as QHeizLeistung * 0.95 / ((THeizVor − THeizRueck) · kCWasser) / 60, times 60/ZeitZoom/10 minutes. A decision function, HeizDurchflussZuGross, then takes that flow and the quantity it is compared against, probably the node's volume. It stays quiet while the flow is within 90 % of it, and otherwise warns and sets AbbruchAnfrage. The warning text takes its minutes from the same span.

On edge cases, the minutes are printed without decimals. Zoom 3 gives "2", zoom 6 and 10 give "1", and zoom 15 gives "0", since 0.4 minutes rounds to 0. The test should pin that "0" so nobody rounds it up silently. "Rechenschritt verkürzen" still appears only below zoom 15. The warning should appear once per run: if AbbruchAnfrage is already set, a second exceedance still returns true but shows nothing more. Without that guard, a loop over sub-steps would pile up identical messages.

The callers of the old warning function need to switch to the new check, and the sub-step loop has to feed it the same flow the simulation uses. Those call sites still need a look. Setting up the test world needs a plant with a heating circuit (system 7, HeizkreisTyp 3), the design outside temperature of −12 °C, and frame.dt matching the zoom, so that the flow is positive.

The test should first pin the span: mH divided by the per-minute flow equals 60/zoom/10 minutes. The check should return false and show no message just under the threshold, at mH/0.9 + 1. At mH against mH it should return true with exactly one message naming the expected minutes and the right remedies, and set AbbruchAnfrage. A second exceedance should return true and still leave one message. Each case runs under SCOPED_TRACE of the zoom.